Sample weights in the sampling net are plain doubles. On nets with thousands of nodes, the product of factors leaves double range: it overflows when table sums exceed 1 and underflows when evidence probabilities are small. Samples then count wrongly or are lost. Weights should stay representable for the whole product, and the accumulated beliefs and learning tables should stay correct.

Right now SampleNet::DrawSample and DrawLearningSample multiply factors into a single double and return 0 as soon as it reaches 0.0. A long chain of sub-1 factors therefore underflows to zero even when the sample should still count, and large factors can overflow. I am moving SampleWeight, which is a mantissa and a power-of-two exponent renormalised with frexp on each Multiply, into the shared draws header and giving it a ToDouble. The draw functions will return it. AccumulateBeliefs and AccumulateLearning will take it and add weights relative to a net-wide WeightScale, one for the beliefs and one for the learning tables. The scale is set with headroom above the first weight and raised when a heavier one arrives, and the sums already added are rescaled down when that happens. Converting to double at accumulation time would just bring back the overflow.

The existing test compares the returned weight with doubles, so it needs ToDouble. The zero-stop case should use IsZero, because the implicit constructor turns an early return of 0.0 into a mantissa of zero. The test should still pin down that node 3 keeps its state of -7 after the draw stops early.